The shape set keeps every solid's vertices for the touch test, and most solids in our models are boxes, turned or not. Each box still costs eight single-precision corners, and projecting one onto an axis visits all eight. On large models this memory adds up. Boxes should be kept more compactly and projected at least as quickly. The touch result must not change: a gap of half the tolerance must still count as touching and a gap of twice the tolerance must not, for small, large and very large solids alike.

Today `ShapeSet::add` stores a solid in one of two ways. If its largest bounding extent is above `COMPACT_EXTENT` (1024), it sets `entry.exact` and copies the double vertices into `exactVertices_`. Otherwise it stores each vertex as a `Float3` offset from the rounded-down lowest corner `entry.low`. `project` then walks `vertexCount` vertices from either store and takes the min and max of their dot products with the axis. A box therefore takes eight offsets and eight dot products, even though three edges fully determine its shape.

I want a third form for parallelepipeds. It keeps one corner as an offset from `entry.low` plus the three edge vectors from that corner, which is four `Float3` instead of eight. Projection becomes exact and cheaper. The base corner gives one value, and each edge's dot product is added to the low end if it is negative and to the high end otherwise. That yields the true minimum and maximum over all eight corners with four dot products. Since a solid now has three forms, the `exact` bool turns into a `VertexForm` enum in the header, and `project` branches on it.

Recognising the shape depends on corner order. I rely on buildSolid producing corner i as corner 0 moved along the edges to corners 1, 2 and 4 for each set bit of i. I probably can't rely on anything looser. `isParallelepiped` rebuilds every corner that way and rejects the solid if any coordinate differs by more than `GEOMETRY_TOLERANCE / 256`. Solids that aren't eight-vertex solids in that order simply fail the check and keep the old per-vertex offsets. That covers a frustum or a box listed in some other order, and it is the safe fallback. The mismatch bound has to be tight because the compact form replaces the real corners with the reconstructed ones.

Precision is why the extent limit is lower than for plain offsets. A reconstructed corner sums a float corner offset and up to three float edges, so rounding errors accumulate across four values instead of one. I cap this form at `PARALLELEPIPED_EXTENT` of 256, where every corner still stays within a sixteenth of the tolerance, which matches the margin the existing comment claims for `COMPACT_EXTENT`. Solids between 256 and 1024 keep per-vertex offsets, and anything above 1024 stays exact. The parallelepiped check runs first, but only when the extent is at most 256, so it can never take a solid that needs exact storage.

One thing needs care. `vertexCount` is still set to the real vertex count, eight, while only four entries go into `offsets_`. `project` handles this, but any other code that reads `entry.exact` or walks `vertexCount` offsets from `firstVertex` would misread a parallelepiped entry. I need to find every such place and make it branch on `form`. Every mention of `exact` has to change anyway, because the field no longer exists.

The test should push a box through each form and check the tolerance both ways. I'll use half-lengths of 0.5, 200 and 1500, so the extents fall under 256, between 256 and 1024, and above 1024. Each runs at 0, 30 and 45 degrees so the edges aren't always axis-aligned. Against a neighbouring box, a gap of zero and of half the tolerance must touch, a gap of twice the tolerance must not, and a small overlap must touch with the arguments swapped.